When gzip data holds several members, the decoder accepts a back-reference in one member that reaches into output produced by an earlier member. Each gzip member is its own deflate stream, so such a distance is invalid and should be rejected as a distance too far. Today malformed multi-member input is silently accepted, and the result depends on whatever the earlier members happened to produce.

In inflate_block, a match distance is checked against out.total(), which counts every byte written to the Output since decoding began. That count suits a single stream. But decode_gzip runs inflate_stream once per member into the same Output, so for the second and later members out.total() also includes the earlier members' bytes. A distance that points back past the start of the current member still passes the check, and out.copy then reads the earlier member's data. The fix is to let the Output record where the current stream begins, to give it a window() that returns total minus that start, and to compare the distance against window(). decode_gzip marks the start just before it calls inflate_stream. The start stays at zero unless something marks it, so plain deflate and zlib decoding are probably unaffected, but that still needs a look. I prefer this to resetting the Output or passing an offset into inflate_block, because the Output already tracks total.

This can change which error a multi-member gzip input reports when the output buffer is too small. A later member may now fail with bad_data where the fixed-buffer reader returns something else. The framing test therefore has to accept fixed != done paired with bad_data for Gzip. A new test should join two members where the second reaches back into the first, and it should expect the distance error.